The subcommand-conversion tests (260, -1 and "7abc" as the subcommand argument) use their own case struct, fixture and test body. These only repeat what the shared tool-run cases already check, and they build the size-check failure message by hand. I want these conversions written as ordinary tool cases, with one shared definition of the size-check failure output, so the tests stay uniform and the message wording lives in one place.

Today this file declares a `CodeCase` struct with its own `PrintTo`, a `SubcommandCode` fixture, and a `SelectsLowByte` body. That body runs the tool with the code argument and "QUJD". It then compares standard output against a string assembled inline ("rawData size check failed,subcmd: " plus the code, ", size: 3" and "handleRawData return 4"), expects empty standard error and expects exit status 0. The `Run` fixture's `PrintsExactly` already does this: exact stdout, stderr through `normalizeLog`, and exit status always 0. So the separate fixture duplicates it. Another test file already has a `sizeCheckFailed(subcmd, size)` helper that builds exactly this message, but it is local to that file.

I'll move `sizeCheckFailed` into the shared test support, next to `toBase64`, and declare it in the header with a short comment. The header needs `<cstddef>` for `size_t`. The other file then drops its private copy. Copying the string a third time would be simpler but would leave the wording in several places. The three cases become `ToolCase` entries in a `Conversion` instantiation of `Run`, named with `toolCaseName`. The low-byte expectations stay pinned: "260" gives 4, "-1" gives 255, "7abc" gives 7, all with size 3 and empty stderr. The test names keep their case names under the new suite prefix.